If Cancel is pressed during the last progress callback of a file copy, after every byte is already written, the transfer throws that finished copy away. It removes the complete file, treats it as not copied and leaves the source in place. The user loses a copy that had already succeeded. A cancel that comes at that point should let the current file stand and count it, and then stop the run before the next file.

Today CopyFileWithProgress checks the cancel flag between chunks. After the chunk loop it also checks `cancel && *cancel` one more time and turns a late request into ERROR_REQUEST_ABORTED. The flag is set from event pumping inside the progress routine, so a click handled during the final chunk's progress call is only seen at that post-loop check. By then the destination holds every byte. The copy is then treated as cancelled, its own new file is removed, and the caller probably treats it as failed. I am dropping that post-loop check. Polling between chunks still stops a copy that really is in progress, and a request that arrives after the last chunk falls through to the normal finish: the size check against the source, mode and time. The header comment needs to say that a request during the last chunk's progress call lets the complete copy stand. I am not adding a special "completed but cancelled" status. The run loop presumably already reads the cancel state between files, but I still need to confirm that, because the new test depends on it. While in that file I am also value-initialising the `struct stat own`, so it is never read uninitialised if fstat fails.

The test, cancelAtEndOfCopy, uses three small files with delete-after-copy enabled. It calls CancelCopy from onPump once the second file name is showing. It expects RunTransfer to return false, the worked count to be "2", the status to read cancelled, 1.jpg and 2.jpg in the output, only 3.jpg left in the source, and no prompts.